The audio-to-keypoint streaming code has two problems. Every engine declares its own copies of the keypoint count (63) and the 640-samples-per-frame arithmetic, and those copies can drift apart. Errors are also reported through a thread-local "last error" string that belongs to the module rather than to the stream that failed. If two A2x streams run on the same thread, or the caller asks for the error on a different thread, the message is lost or attributed to the wrong stream. Each stream should report its own most recent failure to its owner, and the frame and keypoint units should come from one shared definition.

Today the A2x stream file defines a local kKp = 63 and a local framesOf that does (samples + 639) / 640. It writes the literal 639 again in usable() and uses w2v::kHop as the samples-per-frame stride in fillLegacy, fillShort and releaseOld. The FCA engine and the motion engine each carry their own kKp, and motion also has its own kFrameSamples = 640 and a literal 16000 sample rate. This is the same unit spelled four ways. I want one shared base/units.h, supplying kKeypointValues, kFrameSamples, kSampleRate and framesOf, that every engine includes. That way the keypoint width and frame math cannot diverge. Probably kFrameSamples equals w2v::kHop, since both are 640 samples of 16 kHz audio. Still, the stride here is the keypoint frame rate, not an encoder detail, so the shared constant is the honest name for it. The rounding expression in usable() becomes n + kFrameSamples - 1, which keeps the same value.

The error path is the bigger problem. When extend throws, it writes "ka_a2x extend: " + what() into a2xLastError(), a thread_local string. That is per thread, not per stream, so two streams on one thread overwrite each other. A caller checking from another thread sees nothing. I'll give Impl a std::string failure that extend sets from e.what(). I'll also add A2xStream::takeFailure, which swaps the string out so that reading it clears it. "Take" semantics mean a failure is reported once and doesn't stick to later successful extends. The "ka_a2x extend: " prefix is dropped here. Whatever layer calls takeFailure probably adds its own context, and that still needs checking at the C boundary. fcaLastError goes the same way, since the FCA engine is being cleaned up in parallel. Any C wrapper that called a2xLastError or fcaLastError needs to switch to the stream-owned failure, and I still need to check for such wrappers.

Another way would keep a global but key it by stream pointer. That adds locking and lifetime bookkeeping for something the stream object can simply own.

While I'm in here, the W2V_ONNX lookup moves to env::text. The behaviour has to stay the same: an unset or empty variable still throws "$W2V_ONNX not set". The old code checked !w2vEnv || !*w2vEnv, so the new check on w2vPath.empty() only matches if env::text returns an empty string for an unset variable. The header moves are mechanical: regular_file into base and ort_env into runtime, matching the other engines.

There are edge cases. A second failure before anyone calls takeFailure overwrites the first; that matches the old behaviour of the global and is acceptable. takeFailure on a healthy stream returns an empty string. The failure field isn't touched in resetState, so a failure recorded before a reset survives until it's taken. That seems right, because the owner should still hear about it.

For tests, I want two streams on one thread, one forced to fail in extend, for example through a missing W2V_ONNX model path at run time. Only that stream should report a non-empty failure, and a second takeFailure should return empty. Also pin framesOf at the boundaries (0, 1, 640, 641) against the old formula, and check that deltas() still produces F × 63 floats.